The TWS client tests do not show that a depth subscription can be raced against a signal with the runtime's race facility, and they never check that a row the gateway sends after the subscription is set up still reaches the open stream. The scripted gateway answers in the contract-details and read-failure cases are also typed as raw JSON, not as gateway steps. We want these guarantees to be checked at build time and at test time.

Today the release test opens depth, trades and tick streams, checks the depth request id in the gateway's "10" messages, and then releases the handles. It never checks that a depth stream keeps taking rows once it is set up. A row the gateway pushes at that point, say a "12" update for depth_id at position 4, should come out of take(*depth, 1) as a DepthRowL1 with position 4. I plan to add that push and take right before depth->release(). Then a stream that only works for its first batch cannot pass the test. Putting it there also keeps the later cancel checks as they are.

I also want a compile-time guarantee that Subscription<DepthItem> can be raced against a signal. A static_assert on runtime::Raceable in the test file, with runtime/race.hpp included, breaks the build as soon as a subscription stops meeting that concept. I prefer that to a runtime test of the race, which would need a signal set up and could hang if it goes wrong. The assert states the guarantee directly.

The Case structs in ContractDetailsAnswers and AConnectionThatCannotBeReadEndsEveryStreamWithItsReason hold nlohmann::json for the scripted gateway answers. I'll retype those fields as orvane::testing::GatewaySteps, which probably matches what the fake gateway takes now. The case tables that fill them still need a look, in case a brace initializer no longer converts. The new row uses gateway_send as well, so it should fit the same shape.